Loading a platform profile from a JSON file is written out twice: once in the headless host's --profile option and once in the shell test hooks. Both read the file, check it is JSON, and resolve paths against its folder. I want one shared way to load a profile file, so the two callers cannot drift apart in behaviour or error messages.

Today runHeadlessHost, on --profile, reads the bytes with readFileBytes and throws "cannot read profile …" if that fails. It then parses with Json::parse without exceptions, throws "profile … is not JSON" when the result is discarded, and finally calls PlatformProfile::fromJson with the absolute parent directory of the file as the base for relative paths. ShellTestHooks::platformProfile repeats the same sequence word for word. I'll move it into a static on PlatformProfile beside fromJson and linuxDefaults, and document in the header that it throws std::runtime_error naming the file. That source file then needs <stdexcept>. Both callers shrink to a single call.

I keep the messages and exception type exactly as they are, so anything matching on them still works. fromJson's own Error on wrongly typed members still passes through unchanged. A test should pin all three behaviours: an unreadable file, a non-JSON file, and a relative path inside a profile resolving against the profile's folder and not the working directory.